When the progress window opens, the report appears and then the known-words history is worked out in one go on the next turn of the event loop. With a long answer log, that single computation freezes the window. Keys, Escape and repaints all wait until it finishes. The history should be counted without holding up the interface for more than a short moment at a time, so the window stays responsive while a long log is read. Closing or hiding the window partway through should simply abandon the count.

Today FormShow builds the StudySet, shows the progress report, and schedules a zero-delay singleShot that calls showHistory through karte::guarded. showHistory takes ownership of set_ and calls learning::knownHistory over the whole log synchronously. It then builds the description and notes. For a set with years of answers, that one call runs the whole log inside a single event-loop turn, which is why the window stalls. Nothing can interrupt it, and a hide that comes in meanwhile is only handled after it finishes.

I want the count to run in slices. I plan a resumable counter, learning::knownHistoryCount, that returns a HistoryCount object. Its step(n) reads up to n answers and reports whether it is done, and points() returns the finished history. I'll keep it in historyCount_ next to set_. I'll also use a member QTimer, single-shot with interval 0, that calls showHistory each time it fires. Each call creates the count if needed, steps it by a fixed budget, and restarts the timer if it isn't done. I'll set the budget at 20,000 answers per turn, aiming for tens of milliseconds, so that a few days' log finishes in the first turn and feels the same as now. A member timer is better than chaining fresh QTimer::singleShot calls, because FormHide can stop it. Chained lambdas could not be cancelled and would keep firing after the window is hidden. A worker thread would be heavier still, because the StudySet and its store are not obviously safe to share.

FormHide must stop the timer and reset historyCount_ before set_, because the count reads from the set. In the same spirit, once counting finishes I'll move the count into a local declared after the set local, so it is destroyed first. After the description and notes are shown, the count's keep() gets called, which presumably records or caches the result. That still needs a look in the counter's own code. If a load failure leaves set_ empty, showHistory returns early as it does now. A restarted FormShow while a count is pending needs thought too. It replaces set_, so the old count would outlive its set, and I should check that FormShow resets historyCount_ or that a hide always comes first.

The notes currently use reset messages from the set. Since the log is now read in parts, the StudySet gains resetMessagesSoFar, which forwards to the store and reads nothing more. That way, code that wants reset messages before the count ends does not force the whole log to be read. Whether the notes in showHistory should switch to it still needs checking, since by that point the count is complete.

Tests should pin down that a log longer than one budget takes several timer turns and yields the same points as the old knownHistory. They should also check that a small log finishes in one turn, and that hiding mid-count stops further steps without touching a freed set.